The automatic backup renumbers its numbered copies by checking that a name is free and then calling the system rename directly. That path bypasses the file layer and its write-fault seam. A file that appears between the check and the rename gets overwritten. A rename that fails halfway through a rotation leaves the set shuffled. Tests cannot make one particular rename fail. Renames should go through the file layer with its usual errors (53, 58, 75), and a "no replace" rename should be truly atomic. A failed backup must leave the set exactly as it was.

Today the file layer has one rename path, inside AtomicFile::Commit. It checks RenameRefused, which only knows the all-or-nothing refuseRename flag. It then calls either ::rename or RenameNoReplace, depending on `replace`. Nothing else in the layer renames a file. The backup's MoveCopy checks with lstat that the target is free and then calls ::rename. A file that appears in between is clobbered, and the fault seam never sees those renames. So a test cannot make the third rename of a rotation fail and check that the set is restored.

I want a single internal Rename helper that both Commit and a new public RenameFile go through. It consults the seam first and reports a refusal as errno EIO, the same way a real failure would look. It then picks ::rename or RenameNoReplace. The seam needs to target one rename, so I count renames under the fault mutex and refuse when the count equals a new refuseRenameNo. I reset the counter in SetWriteFaults, next to g_bytesWritten, so every test starts from zero. RenameFile raises 53 when lstat cannot find the source, or when the rename itself reports ENOENT. It raises 58 (kFileAlreadyExists) for EEXIST when replacing is not allowed, and 75 for anything else. After a successful rename it syncs the destination folder, and also the source folder when that is a different one. I could keep the exists-then-rename check in the backup code, but only RenameNoReplace gives the "never replaced, even by a file that appears meanwhile" guarantee. Putting it in the file layer lets the rollback code reuse it.

The backup wants to write the new copy straight to its final number's slot with Commit(false), while the old holder of that number is being moved down. For the copy to be safe before other files change, its content must be on disk first. So AtomicFile gets Sync, which fsyncs the temp file and raises 75 on failure. It has nothing extra to do for the in-place descriptor case. One subtlety: the constructor probably takes the permission bits of a target that exists at construction time. If that target is then renamed away, a no-replace commit would give the new file the old file's bits. So I store `mode` in a mode_ member and fchmod to it before the final fsync when `replace` is false. The header should say so.

CopyFileAtomic reads the bytes and stats the mode inline. The backup needs those same bytes and bits to stage its copy through its own AtomicFile. I split that part out as ReadForCopy, which returns a FileContent with a 0600 default. CopyFileAtomic then becomes a thin wrapper with the same behaviour.

Outside this file, the header needs the new declarations and an updated overview comment. The backup module probably replaces MoveCopy with a Rotation object. That object renames through RenameFile and, unless the rotation is kept, undoes its moves in reverse with no-replace renames. Other callers of ::rename may still deserve a look.

Tests should pin down the following. A no-replace commit gets its own mode after the original target moved away, with the exact permission bits and file count checked. RenameFile covers a free name, replacing, refusing to replace (58), a missing source (53), and a seam refusal (75). In each failure case both names must be left unchanged. A refuseRenameNo test should show that only the chosen rename fails.